Both libcurl users, storage sessions and the recommendation fetch, call libcurl directly, so libcurl must be present wherever this library is loaded, even in a process that never talks to storage or fetches a recommendation. libcurl should be opened only when first needed, and a missing library should come back as an error from session creation or the fetch, not as a failure to load.

Today CStowSession::Create runs its own once-only curl_global_init, validates the base URL through curl_url, curl_url_set and curl_url_get, then calls curl_easy_init. The recommendation fetch keeps a separate once-only global init. Both reach libcurl through direct calls, so libcurl is a hard link-time dependency. I will route every call through a shared table of function pointers, Platform::CurlFunctions, that Platform::LoadCurl fills the first time it is called and keeps for the rest of the process. The global init probably belongs in that loader too, so both local once-flags go away. Create loads before validating the base URL and returns the loader's HRESULT unchanged, and the header comment should say so. The credential check still runs before the load. A malformed base URL can now only be detected once libcurl has loaded, because BaseUrlValid needs the table.

The session keeps the table in an api_ member, forward-declared in the header so curl.h stays out of it. The table is never freed, so the destructor can clean up its easy handle safely. Request, GoOn and the destructor still need a look, because every direct curl call in them must go through api_. easy_setopt is variadic, so each value must be passed as the option's own type; WRITEDATA needs an explicit void*. Tests should check that Create passes through the loader's failure HRESULT, and that a malformed URL still gives E_INVALIDARG once libcurl is available.